A data session can end on a thread other than the one that created it. When that happens, it currently reaches back into the creating stack's session table, and that table is meant to be used by its own thread only. Sessions ended elsewhere should leave that table alone. The owning stack should notice such dead entries itself and stop treating them as live sessions.

Today VmStack::data_sessions maps each number straight to a DataSession_Object*, and the sessions keep that map up to date themselves. A session released from a foreign thread therefore edits another stack's unordered_map. Callers read the map directly: MemberScope::switch_session, Current_Table_Guard, createobject_internal, and the tests that use data_sessions.at(n). I plan to make the map hold a shared link per session. The link carries an atomic session pointer, an atomic owner and the owner's thread id. A session ending elsewhere then only clears the session pointer in its link. The stack drops dead entries lazily, on its own thread, inside find_data_session and register_data_session. release_all clears owner through the link instead of forget_owner. I prefer this to a mutex on the map because every reader stays single-threaded and needs no lock.

Every direct lookup has to move to find_data_session. Loops that compare entries must load link->session. A test should pin these points. First, a release without a stack on the owner's thread still removes the entry. Second, find_data_session returns nullptr for a number that is gone. Third, sizes stay consistent afterwards. The new-session test should switch from at(2) to find_data_session(2).